The sysop's status page is served over HTTP, and today one web client can make the program hold as much as it likes: huge request headers or bodies, any number of connections kept open and idle, and requests piled up faster than the answers are read. Because the page shares its process with the chat, that can starve the chat itself, for example by using up file descriptors. The status server should keep only a small, bounded amount for any client. Oversized requests should be refused with the fitting HTTP error, and the chat should keep running.

Right now StatusServer holds a QHttpServer behind a unique_ptr. It serves "/" and "/status.json", GET only. QHttpServer gives me no clear way to cap header size, body size, concurrent connections or idle time, or to hold back a connection's next answer until the last one has been taken. So I am moving to libmicrohttpd and driving it from the Qt event loop. The plan is an MHD_Daemon under a unique_ptr with a custom Stop deleter, and a listening descriptor of my own watched by an "accepting" QSocketNotifier, so that acceptSome decides when to accept. There is also a "ready" notifier plus a due_ timer: serve() lets the library do its pending work and then arms the timer for whatever falls due next. Running the daemon in its own thread is the other option, but the JSON is built from ChatServer on request, so keeping everything on the event-loop thread avoids any locking.

The limits are public constants so tests and callers can see them. maxHeaderBytes is 16 KiB, and an oversized header gets 431 or 414. maxBodyBytes is 8 KiB, and a request that announces a larger body gets 413; no body is ever read. maxConnections is 64, and any beyond that wait unaccepted. A connection that sends nothing for idleSeconds, which is 5, is closed. The tricky edge case is accept failing because no descriptor is free. The notifier would then fire again at once and spin, so I disable it and let resume_ retry after acceptPauseMs. Elsewhere, main raises the descriptor limit at startup so that running out is rarer.

Tests should cover the following. A header just over the limit gets 431, or 414 when the request line itself is too long. An announced body over 8 KiB gets 413 without the body being read. A 65th connection is not accepted until a slot frees up. An idle connection closes after about 5 seconds. A pipelined client gets its second answer only after reading the first. GET on both paths still works, and other methods are still refused.